The service switches leave their requesters hanging. Enabling test mode (kxcom_set_testmode) acknowledges to nobody, and kxcom_set_service_mode sends no answer at all. A requester waiting for its final event never gets one. Both commands should answer their own requester, like every other setting.

Right now the kxcom_set_testmode row calls sh.ack with a zeroed town called nobody. Event 101 does go out, followed by event_get_system_status, but with handle 0, so no requester receives it. kxcom_set_service_mode sets ftestversion and SetTestModeWanted and returns 0 without emitting anything. The fuzzer's "answered at once" check has to carve out testmode as an exception, and the shell test asserts the handle-0 acknowledgement and an empty event list. The fix is to pass k.own to ack for testmode. For service mode I'll emit event_syscommand_OK to k.own explicitly and still return 0, so the command gets exactly one final event and not two. I'm doing it this way because I'm not sure whether a nonzero return would add another answer. Once nothing uses the nobody constant, I'll delete it.

The fuzzer exception and its header comment both go, so every record must now be answered at once. The shell test should check three things. For testmode, the OK event carries a nonzero handle and the same msgnr as the following status event. Service mode yields exactly one event_syscommand_OK with a nonzero handle. testversion toggles as before.